The test and source files don't match the project's formatter output, so running the formatter produces noise in unrelated edits. This file's fixture setup has two statements that need reflowing. Bring it in line with the formatter so later changes show only real edits, with no change in behaviour.

In this fixture, the Run call builds its Lua setup string by concatenating a literal, the menu.lua path and more literals. The formatter wants a break after the path expression, so the closing quote and newline literal move onto their own line. The WriteTheoraMovie assertion passes a lambda that returns a YCbCr of uint8_t(40 + 4 * f), 128, 128. The formatter prefers the lambda opening on the same line as the call, with its body indented below. Other files get the same treatment: wrapped fmemopen calls, expanded case labels, and the removal of a duplicate ScriptManager include.

I am only applying the formatter's output, not hand-styling, so the result stays stable on the next run. The string pieces and the lambda body stay identical, so the generated Lua and the frame colours do not change. The existing tests should pass untouched, and a formatter check should report nothing for this file afterwards.